The V4L2 and PipeWire camera providers each keep their own per-camera map of the last chosen capture mode, and each repeats the same lookup and store logic when opening a camera. That remembering should live in one shared place so both backends behave alike and stay in step.

Today V4l2Provider::open looks the camera name up in a std::map<std::string, CameraMode>. It passes a pointer to the stored mode, or nullptr if there is none, to V4l2Source::open. It also sets hooks.modeChosen to a lambda that writes the chosen mode back under that name. PipeWireProvider::open does the same thing line for line. Two copies of one small policy tend to drift. I want a single ModeMemory type, next to chooseCameraMode in ModeChoice. It gets recalled(name), which returns a const pointer or nullptr, and keeperFor(name), which returns the std::function to use as the hook.

Both provider headers then hold a ModeMemory instead of the map and include capture/ModeChoice.h. The keeper captures `this` of the ModeMemory, just as the old lambda captured the provider. It must not outlive the provider, which was already true before. The pointer from recalled() stays valid until that entry is erased.

A test should pin down three things. recalled() returns nullptr for an unknown name. A mode stored through keeperFor is then recalled for that name. Storing under one name leaves other names untouched.